When the user saves a file of their own through the save chooser, they can pick a place inside one of the engine's data folders. The editor empties and deletes those folders, so a file saved there is later lost and nobody is told. Such a place should be refused in one box. The box should name the data folder, say that the editor empties and deletes it, and ask for a place outside it. The chooser should then open again, offering the name the user typed.

Today the project session already guards against data folders. acceptsProjectFile loops over the file and its parent and calls dataFolderAround on each, because a link to a file in a data folder lies in one just as a file named inside one does. It has a local inDataFolder helper whose text is fixed to "a project in it would be lost". The save chooser has no such guard. Whatever Dialogs::current().chooseFileToSave returns is used as it is.

I want the same check for saved files, and I don't want to copy the loop and the message a second time. So I'm lifting the check into Files. dataFolderHolding runs the file-then-parent walk and returns the data folder, or null. inDataFolder takes the thing that would be lost as an argument, so the project code can pass "a project" and the save path can pass "a file saved". The project session then calls both. Its own helper goes away, and acceptsProjectFile turns into an early return. A Files::chooseFileToSave wraps the dialog in a loop: an empty answer means cancel and is returned at once, a place outside any data folder is returned, and anything else raises the box and shows the chooser again. I'd rather re-offer the chooser than just fail, so the user isn't thrown out of the save.

On a retry the chooser should be seeded with file.name(), the name the user typed, not the original suggestion. The message must keep its trailing line end so the advice sentence joins cleanly. That also keeps the project boxes' text the same as before. Tests should pin down several things: a chosen place in a data folder, and a link into one, each give one box and a second chooser offering the typed name; a cancel on the retry returns empty; and a place outside returns unchanged with no box. Callers that save user files probably need switching to the new wrapper, which still needs a look.